The node list reads ArtPollReply datagrams by itself. It only checks that a datagram is long enough. It never checks the Art-Net ID or the OpCode, so any packet of that size, such as an ArtPoll, can appear in `nodes` as a node. The byte layout of the reply (offsets, padding of short replies, Port-Address assembly) is also decoded here, when it belongs with the rest of the packet handling.

The node list should list only real ArtPollReplies. What it shows for each reply should stay the same as today, including:
- the sender fallback for IP 0.0.0.0
- short replies from older nodes
- ports limited to NumPorts

Today `fromReply` accepts any datagram at least `kPollReplyMacOffset + kPollReplyMacSize` bytes long. It copies the datagram into a zero-filled image of `kPollReplySize`, so that fields an older node leaves out read as zero. Small lambdas then pull bytes and NUL-terminated Latin-1 strings out of that image. From these it builds the IP, BindIndex, names, OEM, version, port count (capped at `kPollReplyMaxPorts`), universes and MAC. The universes come from a local `portAddress` helper that combines Net, Sub-Net and the low nibble of SwIn/SwOut. Nothing checks the "Art-Net" ID or that the OpCode is the reply OpCode. A same-length datagram with another OpCode is therefore taken as a node.

The cause is that this file does its own packet decoding when the packet layer should. I want the ArtPollReply decoding to live with the other Art-Net packet code in the packets header. It should return an optional value that is empty when the datagram is not a valid reply: too short, wrong ID or wrong OpCode. `fromReply` then only maps that value onto `Node`. It keeps the one rule that is its own concern: a reply IP of 0 falls back to the sender's IPv4 address. I could add an ID and OpCode check beside the existing length check. That would leave two places that know the layout, and `portAddress` would stay here, away from the other Port-Address knowledge. Moving the decoding out removes both problems. It also lets `fromReply` drop the `<cstring>` include and the lambdas.

Edge cases the reader must keep:
- **Shortest reply:** one that ends right after the MAC is still read, with BindIndex and anything later read as zero. One that ends inside the MAC is rejected.
- **Port count:** it must still be capped at the maximum port count. `fromReply` will copy the count as given, so the cap has to sit in the reader.
- **Port order:** ports beyond NumPorts must not contribute universes. A port marked both input and output yields one of each.
- **Names:** they end at the first NUL or at the field size.
- **OEM:** it is assembled from the high and low bytes in that order.
- **MAC:** it is copied byte for byte into `n.mac`.
- **Null node:** a null `node` still returns false.

With `portAddress` gone from this file, its table test has to leave the node list tests. It probably belongs with the packet tests, which still need a look. The node list tests should instead drive `fromReply` through whole datagrams and compare the listed JSON line. The cases are:
- a full reply with NumPorts smaller than the number of port types set, so that only the first ports are listed
- the same reply with IP 0.0.0.0, which must list the sender's address
- the reply cut right after the MAC, which must show BindIndex 0
- the reply cut one byte earlier, which must not be read
- the reply with its OpCode changed to ArtPoll's, which must not be read

The last case pins down the new header check. The others pin down that nothing users see has moved.